Lookups the target index makes through the word automaton still walk the trie unit by unit. The only shortcut is a small 16-slot cache of recent views, which helps only when the same view is asked again and loses entries to collisions. Asking about any word or prefix that is a view of the source's own text should be cheap every time, and the answers must stay exactly as they are today.

Today `TargetIndex::FromAutomaton` hashes the view's address plus its size into one of 16 slots in a `mutable` `answers_` array. It reuses an answer only when the data pointer and size match exactly. On any other view it calls `automaton_->Find`, which walks `Child` from the root. That cache is mutable state inside a const method, and it only pays off when a view is asked about again. A better fix is for the automaton to locate the node directly when the view points into the source. So `WordAutomaton` keeps a `source_` view, plus a `nodeAt_` table filled from each word's path in `BuildTrie`. It also has to stop releasing `depth_`. Then the cache goes away.

`NodeOf` takes the view's end unit and looks up `nodeAt_` there. It accepts that node only if its depth equals the view's length, which holds exactly when the view starts where its word starts. Several views must fall back to the walk:
- views that start inside a word;
- views that end on a space, where the table holds `kNoNode`;
- views that cross a space;
- views running past the source's end;
- views of other text.

The header must also say that the source has to outlive the automaton. A test should check a set of such views of the source: known or not, and first and last positions that agree with a plain search of the target.